The task list in the main window only lets one row be selected at a time. Removing several files, checking or unchecking a group, or reordering the batch means working through one row after another, and the only way to reorder is Ctrl+Up and Ctrl+Down on a single row. The list should accept an ordinary multi-row selection with Shift, Ctrl and Ctrl+A. Delete, Space and the move commands should then act on all the selected rows. The user should also be able to drag the selection to a new place, but not while a batch is running. The option editor should show the row the user reached last.

Today the dialog treats the selection as one row. OnListSelectionChanged reads m_taskList->GetSelectedRow(), compares it with m_list.SelectedRow(), and calls OnRowDeselected on the old row and OnRowSelected on the new one. The Space shortcut flips the check on that single row. The preview's file source and ShowMoviePlayer both ask the widget for its selected row. SelectListRow pushes one row back into the view. Because all of this assumes one row, the list cannot simply be switched to extended selection: the task list would keep seeing only one of the rows.

So the task list has to own the whole selection and decide what "the selected row" means. From the dialog I hand it everything through m_list.SetSelection(m_taskList->GetSelectedRows(), m_taskList->GetCurrentRow()). The current row is the one the keyboard or the last click landed on, and it is the row the option editor should show. Once that holds, SelectedRow() is the only trustworthy single row, so the preview source and the movie player should read m_list.SelectedRow() rather than the widget. Otherwise they could disagree with the editor when several rows are selected. Space becomes ToggleSelectedChecks when SelectedRows() is non-empty, and RefuseWhileBusy still guards it. The push back into the view becomes SelectListRows(rows, current). It keeps the m_bSyncingSelection guard, so our own echo is not read back as a user change, and it scrolls to the current row only when that row is in range.

The list widget could reorder the model by itself through Qt's InternalMove. I do not want that here. The widget's own model only displays the task list, and the task list is the only writer of its rows. So the widget just reports where the drop happened through rowsDropped(before), and the dialog calls m_list.MoveSelectedTo(before). That call sits behind RefuseWhileBusy, the same as other edits. I also switch dragging off in EnableBatchControls whenever the batch controls are disabled, so the order cannot change under a running batch. It comes back on with the rest of the locked controls. The view's setAcceptDrops(true) for dropped files stays as it is. The widget has to tell its own row drags apart from external file drops, which is its concern.

Edge cases on the task list's side: SetSelection should ignore indices out of range, and it should sort and deduplicate. The current row might not be among the selected rows; then the editor should probably show the first selected one, or nothing if nothing is selected. Removal of rows that are apart needs a sensible selection afterwards, such as the row that moves into the first removed place, and it must keep m_nCheckedRows right. A drop inside the selection, or right next to it, should leave the order unchanged.

Other parts need to follow. The widget needs GetSelectedRows, GetCurrentRow, SelectRows, SetRowDragging and the drop-place painting. A click on the check box of one row among several selected should not collapse the selection, so the model can apply the click to all of them. The task list needs SelectedRows, RemoveSelected working on every selected row, the move commands and the drag move, probably sharing a helper for the new order.

Tests should pin down what SetSelection stores and which row the editor shows, including out-of-range input, an empty selection and a current row outside the selection. They should cover RemoveSelected on separate runs and on the whole list, with the selection left afterwards. They should check that toggling checks and moving or dragging rows keep each row's own check, state and profile copy.